The list export tests and the nested-table export tests each keep their own private copy of the same helper that runs a command and captures its output. As more export tests are coming, that shared helper should live in one place.

This test file defines its own Output, which runs a command through popen, reads its standard output in 4096-byte chunks and returns it as a string. The nested-table test file holds an identical copy, next to Blanks, the kRuns document and AddNestedTables. Work on picture-free Markdown and web-page copies will probably need the same tools in yet more tests, and a third copy would let them drift apart. So I am moving them into a shared test header under a namespace, and here I pull in Output with a using-declaration so the call sites stay as they are.

With Output gone, this file no longer needs <array> or <cstdio>, though I still need to check that nothing else here uses FILE or popen. Because the header is included by several test files, its definitions must probably be inline or internal to avoid duplicate symbols. Nothing should behave differently: the list tests should pass unchanged.